Codes built from user fields ignore the text placeholders in their format masks: a mask like "@@@@", or "!@@@@" for left alignment, should pad a short value with spaces to a fixed width, right-aligned by default. Today these segments come out wrong, so generated codes have inconsistent widths.

Right now a user field's format mask gives a correct segment only for the date and number masks the existing test covers ("yyyy", "mm", "000"). The character placeholders "@" and "!" are probably not handled in the same formatting step. The wanted rule follows the classic Format convention. Each "@" stands for one character or a space. Filling runs right to left unless the mask starts with "!", which flips it so the value is left-aligned and padded on the right. So "ab" through "@@@@" gives two spaces then "ab", and through "!@@@@" gives "ab" then two spaces. I would rather handle these placeholders inside the shared formatting routine than special-case the field kind in GetCode, so any mask that mixes them behaves the same.

The segment test in Codes should pin both alignments in one code, "200305007  abab  ". A value longer than the mask still needs a decision on how extra characters are handled. Touching the same formatting path probably affects how key 11 of a loaded definition is read. It looks like a date, so that fixture should hold a proper date, 1899-12-30, rather than the time-only "0:00:00". I still need to check how the reader treats that key.